When several consoles die without closing, the next start asks a bare "Recover the history of a console that closed unexpectedly?" about just one leftover history file. The rest are asked about one at a time on later starts. The question does not say which device the history came from, when it was last written or how large it is, so the user cannot decide well. The user should get one question covering every leftover history, with each one's link, last-write time and size. Yes shows the newest and keeps the others as ordinary logs. No deletes them all.

Today OfferRecovery calls FindOrphanSpillFiles and takes only the last path. It asks the fixed kRecoverQuestion, loads that file on Yes, and std::removes it either way. Every other orphan waits for a later start. The question carries nothing the user could judge by, because a spill file holds only records and its name. The device link is nowhere on disk, and the time and size are only in the file's metadata.

The link therefore has to be written down while the console runs. I'll keep it in a small sidecar next to the spill file, with the same stem and a ".link" extension, holding the link spec as text. SpillLinkPath derives that sidecar's path, and RemoveSpillFile unlinks the spill file and its sidecar together. The store gets a SetHistoryLink call that writes or rewrites the sidecar. A device that comes back under another name, say from tcp to serial, then leaves the current name behind. I prefer a sidecar to a field in the log header because the header is shared with saved logs, and a reconnect would otherwise mean rewriting the head of a growing file. SSpillTarget grows a field for the link, so existing aggregate initialisers in the spill tests need an extra empty member. A console that never sets a link, like the live store in the orphan test, should leave no sidecar at all.

DescribeOrphanSpillFiles stats each orphan for its modification time and size. If stat fails, another console has probably just taken that orphan, so I skip it. It reads the sidecar with a 4096-byte cap, since anything longer is not ours. It sorts the orphans by last write with a stable sort, so the newest comes last and is the one shown. RecoveryQuestion builds one question for all of them. It uses the singular or the "histories of N consoles" form, with one line per orphan: the link or "(link not recorded)", the local last-write time, and a size from ByteSizeText. With more than one orphan it adds a sentence saying Yes shows the newest and keeps the others in the log folder, and No deletes them all. ByteSizeText says "1 byte" and "N bytes" below 1024, then gives one decimal in KB, MB or GB, and stops at TB even for very large values.

KeepOrphanAsLog moves an orphan into the log folder under a "Recovered" name built by BuildLogPaths from its last-write time. It tries "Recovered 2", "Recovered 3" and so on so it never overwrites an existing log, and it reports an error when it runs out of names. A rename across file systems falls back to a copy, and the orphan is deleted only after the copy is whole. The sidecar goes with the move. Any failures are collected and shown as a warning afterwards. Orphans that could not be kept stay in the cache folder and are offered again next time.

In OfferRecovery, No removes every orphan with its sidecar. Yes keeps all but the last as logs, then loads the newest and removes its spill file. The recovery integration test's exact-string expectation has to loosen to a prefix check, and it needs a new case with two killed consoles.

The unit tests should pin down several things. A renamed link replaces the sidecar's content. A file from an older console describes with an empty link and its set mtime, and sorts first. The byte count matches the file size. Keeping moves the file and its sidecar and still loads as a log. A second keep with the same timestamp gets a different name. No orphans remain afterwards. The question text should be checked exactly under a UTC zone guard, along with the size table including its edge values.